Running headless, standard output acts as the service's journal. At the Low detail level, every single reading still gets its own line there, so a stream of readings floods it. Those per-reading lines should appear on standard output only at High detail, while errors still always appear. Users who want every reading line at every level should be able to ask for that with a `--print-readings` option. The status log file should keep all reading lines.

The command-line parser's ApplyFlag maps upper-cased flag names onto TCommandLine fields, and UsageText lists the options. I need a new boolean flag, PRINT-READINGS, that sets command_line.PrintReadings. It follows the pattern of HEADLESS and NO-JOURNAL: a bare switch that takes no value, so "--print-readings=yes" should be refused. The usage text gets a line for it that says it only matters headless, that without it reading lines show only at high, and that the status log file has them anyway.

The filtering itself probably belongs to the headless runner. It should hide mlReadingInfo lines unless the flag is set or the detail level is at least High. RunServer passes the flag to the runner, and the status log should still get every line. A parser test should check that the flag defaults to false, is set by "--print-readings", and refuses a value. An end-to-end test at Low detail should check that the output stays short and that every error reading still appears with its error text.